The text-control sources and their neighbours don't follow the project's current formatting rules. Lines wrap at a narrower width than the style now allows. Namespace braces open on their own line. Constructor initializer lists wrap inconsistently, and the closing namespace comment has the wrong spacing. Running the formatter over these files produces a large reformatting, so it's hard to spot real edits in review.

Bring the text controls (ITextControl, IURLControl, ITextToggleControl, ICaptionControl, PlaceHolder) and their header into line with the agreed style, along with the other affected graphics files. There must be no change in behaviour.

The text-control source was formatted for a narrower column limit than the one the project uses now. Several signatures are split across two or three lines, wrapping well before the wider limit. Examples are ITextControl, ITextToggleControl with its action-function overload, ICaptionControl and PlaceHolder::DrawReadout. A few statements wrap in the same way, such as the FillTriangle call in ICaptionControl::Draw. The namespace opens with the brace on the next line, and the closing comment sits one space after the brace. None of this is wrong. It just differs from what the formatter now emits, so every real edit to these files comes with unrelated whitespace churn.

The cause is the style settings, not the code. Rather than hand-tune individual lines, I will run the formatter with the current settings over the whole file and keep its output as is. That way the next run is a no-op. The layout I expect from it is:
- the opening namespace brace on the same line as `namespace iplug::igraphics`;
- two spaces before the trailing `// namespace` comment;
- parameter lists packed up to the wider limit;
- initializer lists either kept on one line after the colon, or broken one member per line when they don't fit.

Hand-formatting would drift again, and a partial pass would leave the files half in one style.

The initializer lists are the part to watch. ITextControl, ITextToggleControl and ICaptionControl have short lists that fit on one line, so each collapses onto the line after the signature. IURLControl's list is too long for one line even at the wider width. It therefore goes to one initializer per line: the ITextControl base first, then mURLStr, mOriginalColor, mMOColor and mCLColor. That is fine, but I need to check the member order stays exactly as written. Reordering would trigger reorder warnings, and with initializers that depend on each other it could change semantics. PlaceHolder is short enough that its whole initializer moves up onto the signature line. That looks different from its siblings, but it is what the rules produce and I will leave it.

The change can't stop at this one file. The matching header has the same problems. Its IURLControl and ITextToggleControl declarations with default arguments need to reflow, as do the SetStrFmt declaration with its printf format attribute and the long mHeightText default initializer. The graphics interface header, with its pure virtual back-end hooks, and the vector-control sources were formatted under the same old settings. Reformatting only some files would leave the tree inconsistent, so I will run the formatter over all of them together. There are probably more files beyond these, and I still need to check the rest of the graphics directory.

Because this is whitespace-only, correctness rests on the token stream staying identical. Default argument values must stay, along with the `__attribute__((format(printf, 3, 4)))` annotation, the `std::move(action)` in the delegating constructor, and the null-guarded string initializers like `str ? str : ""`. Comments have to survive in place, especially the ones documenting SetStr and SetStrFmt behaviour in the header.

For verification, I will check that the project builds cleanly with no new warnings. I will also confirm that a second formatter run over these files produces nothing. A CI-style format check that fails on any difference would pin this down going forward. There is nothing behavioural to test: the text controls' drawing, mouse handling and sizing to the string stay exactly as before.